Programs that write records to a script unit in a loop spend time that is not needed. Every formatted record written from a transfer program looks up the unit's file entry more than once: once to write, again to count the file's new length, and again for the record position. Short records of a direct file also build a fresh padded copy every time. Writing should cost less per record, while records, padding, file length and positions stay exactly as they are now for every kind of unit.

Today `writerecordhere` starts by fetching `rwfiles(rw.unit)` itself, even when its caller `rwprogramrun` already holds that entry as `r`. That caller also sets the position through a second `rwfiles(unit)` lookup instead of through `r`. For a formatted sequential record the write goes to the unit-only `WRITESEQFMT`, which writes and then, if `status <= 0` and `isscriptunit(unit)`, fetches `rwfiles(unit)` a third time to add the written length plus 2 to `filelength`. For a direct file whose record is shorter than `r.recl`, a local `std::string whole` is built, filled with the record and resized with blanks, so each such record allocates again.

I plan to have `writerecordhere` take the `RwFile&` from its caller. `writerecord` keeps its old signature and passes `rwfiles(rw.unit)`, so other callers need no change. In `rwprogramrun` I make `r` non-const and use it for the position and for the write. This is only sound if the entry cannot move or change between the lookup and the write. As far as I can tell nothing on that path opens or closes a unit, and I will put a comment there saying so. I should still check that `planneditems` and the item callbacks cannot reach an open or close, because that would invalidate the reference.

For the length count I add a `WRITESEQFMT` overload that takes the file entry. The unit-only version sends script units to it and writes other units directly. That keeps the old behaviour: only script units have their `filelength` moved, and only when the status is not positive. The header needs the new declaration next to the old one. I would rather not change the existing signature, since other callers probably rely on it.

For the padded copy I make `whole` static so its storage is reused from one record to the next. `assign` replaces the old contents and `resize` pads to the current `r.recl`, so a short record written after a long one cannot keep stale characters. The cost is that the buffer stays as large as the largest record seen. It also means `writerecordhere` must not run on two threads or call itself recursively. I believe neither happens, but I want to confirm that before relying on it.

Tests should pin down four things. First, after a run of writes from a transfer program, `filelength` grows by the written length plus 2 per record and the position advances as before. Second, writes through `writerecord` to a script unit give the same length and position as before. Third, writes to a unit that is not a script unit leave the file table untouched. Fourth, on a direct file, a long record followed by a short one gives a short record that is blank-padded to exactly the record length, with nothing left over from the earlier record.